MainWindow's members still use form-designer names such as Timer1, Timer2, N15, RzURLLabel1, RzURLLabel1Url, VersionPanel, NoticeEntries, NoticeIndex and TodayPageViews. They say nothing about what they hold, and they are public. Tests reach straight into the window's timers and lists. The notice-board and update code in the publisher page is hard to read because of this, and it is easy to misuse. I want descriptive private names in that code. Tests should reach the widgets and timers through their object names and read the notices through accessors. The object names the tests look up must stay as they are.

The publisher-page code wires two timers in connectNoticeCommands. Timer2 fires after 100 ms and calls readPublisherPage. Timer1 drives rotateNotice, and readPublisherPage starts it at 5000 ms. The same function connects the "检查更新" action N15 to checkForUpdate and the label RzURLLabel1 to openNoticeLink. readPublisherPage fills TodayPageViews, NoticeEntries and NoticeIndex. rotateNotice writes the caption into RzURLLabel1 and the address into RzURLLabel1Url, and openNoticeLink checks that address with IsSafeNoticeLink before opening it. None of these names explains its role, and because the members are public the notice tests poke at h.form.Timer1 and h.form.NoticeEntries directly.

I'll rename every member after its job. Timer2 becomes pageReadTimer_ and Timer1 becomes noticeTimer_. N15 becomes checkForUpdateAction_, RzURLLabel1 becomes noticeLink_ and RzURLLabel1Url becomes noticeUrl_. VersionPanel becomes versionPanel_, and the three data members become todayPageViews_, noticeEntries_ and noticeIndex_. The trailing underscore follows what the header already does with session_ and langpack_. I'll also make these members private. One option is to keep them public under the new names, but that would keep the tests tied to the fields. Instead I'll give read-only access where tests need it: notices(), noticeIndex() and todayPageViews().

The object names the tests search for must not move. I'll keep setObjectName("Timer2") and setObjectName("Timer1") on the renamed timers, and the label keeps "RzURLLabel1" and the version panel "VersionPanel". The tests then use findChild by those names. That keeps the visible identity of the widgets stable while the C++ names change. It would be tempting to rename the object names too, but that would break every findChild lookup and anything else that depends on them. I should check whether a stylesheet or saved state uses them.

The behaviour must stay the same: the 100 ms interval, stopping pageReadTimer_ on entry, and starting noticeTimer_ at 5000 ms even without notices, as the comment says. The safe-link check still runs before OpenUrl. The file's header comment names RzURLLabel1, so it should say noticeLink_ instead. The rename reaches further than this file. The constructor uses MainMenu1, and finishStart touches ListView_class, ListView_mod, DictionaryStatePanel, TodayPageViews and Timer2. showPartingBox reads the public ShowExitBox. Those need the same treatment: menuBar_, classList_, modList_, dictionaryPanel_, and a showsPartingBox_ set through a setter. Header comments that mention StatusMessagePanel, Memo1 or ListView_class should be reworded. The widget-building code that creates these members also has to use the new names, and I still need to look through it.

For edge cases, a typo in any setObjectName string would silently break findChild and give a null pointer in the tests. The QTRY and isActive checks then crash instead of failing cleanly, so I'll compare those strings exactly.

The notice tests should pin down the current behaviour through the new access paths. The version panel reads "v3.5". With the start-up read turned off, neither timer is active and nothing is requested. After a start-up read, Timer2 has stopped, Timer1 runs with an interval of 5000, notices() holds the expected entries with noticeIndex() at 0, and todayPageViews() reads "40". The label keeps its initial caption until the first tick. checkForUpdate leaves notices() and todayPageViews() empty and Timer1 inactive.